After a wave-file redirection is set up and the mixer opens its device, the redirection's environment settings (ALSOFT_CONF and ALSOFT_DRIVERS) stay in the process's environment. Any program the process starts later inherits them and sends its audio to the wave writer instead of the sound card. The redirection should affect only this process's mixer, and the environment should be back to what it was once the redirection is torn down.

Right now WaveRedirect::prepare writes a configuration file and calls setenv for ALSOFT_CONF and ALSOFT_DRIVERS so the mixer picks the wave driver. The destructor only removes the link folder. Nothing undoes the environment change, so the redirection outlives the device open and leaks into every child process. The header says the destructor runs once the device is open. I believe the mixer keeps its configuration for the rest of the process after opening, so at that point the variables can go. Restoring them in the destructor matches the existing lifetime and needs no new call sites.

I'll capture both variables just before overwriting them. An unset variable has to stay distinguishable from an empty one, so I'll use std::optional<std::string> from getenv. In the destructor I'll setenv the saved value, or unsetenv when there was none. A flag records that prepare actually touched the environment. Without it, a redirect whose prepare failed early, or never ran, would wipe variables the user had set. The header needs <optional> and <string> for the new members. The test should record ALSOFT_DRIVERS before opening a redirected output and check that it matches afterwards, including the "(unset)" case, while the audio still reaches the wave file.